The agent's code mixes two naming conventions. The FTP client's types (the TLS mode, the target, the parsed endpoint, the "name already taken" policy, the upload and list results, the session) carry no T prefix, unlike every other type in the project. The company walk and the SPED steps of the app class are named in English (ProcessCompanies, RecordSpedDate, SendSped and so on), while the types and helpers around them are in Portuguese. I want these names brought into line with the project's convention, with no change in behaviour, so the code reads in one voice and is easier to search.

Today the FTP header declares FtpTls, FtpTarget, FtpEndpoint, FtpExisting, FtpUploadResult and FtpListResult, and the app class uses FtpTarget as the return of its Ftp() override and FtpSession and FtpExisting in UploadFile's signature. Everything else in the class follows the T-prefixed Portuguese style: TContaEmpresa, TTrabalhoEmpresa, TPassoTrabalho, TContextoEmpresa. Next to them, the company loop reads ProcessCompanies, ProcessCompaniesToTheEnd, ProcessCompaniesWith, ProcessCompanyAt and ProcessCompany. The SPED pieces read RecordSpedDate, SpedRun (returning TSpedRun), SendSped and DeliverSped. The accounting pieces read AccountWalk and FailedCompanies. The mix makes a reader guess which language a name is in.

I am doing a pure rename. The FTP types get the T prefix: TFtpTls, TFtpTarget, TFtpEndpoint, TFtpExisting, TFtpUploadResult, TFtpListResult, and TFtpSession where the session type is declared. Their enumerators (Nao, Exigido, Keep, Replace) and the free functions ParseFtpTls and ParseFtpHost keep their names. On the app side the company walk becomes ProcessarEmpresas, ProcessarEmpresasAteOFim, ProcessarEmpresasCom, ProcessarEmpresaNoTrabalhador and ProcessarEmpresa. The SPED pieces become GravarDataDoSped, ContaSped, EnviarSped and EntregarSped. ExportXmls becomes ExportarXmls, AccountWalk becomes ContabilizarCaminhada, and FailedCompanies becomes EmpresasComFalha. The SPED account type follows as TContaSped, wherever it is declared. In the implementation file the helper CompanyName becomes NomeDaEmpresa.

I keep the scope to these names rather than sweeping every English identifier in the class. Run, LoadConfiguration, OpenDeliveries, SettleByHand, UploadFile, FailedUploads, ReportStop and the shutdown steps stay as they are. So do private members like failed_companies_ and walked_. Renaming all of them would touch far more call sites, and the IAgentStartup overrides have names fixed by the interface. A wider sweep can come later. Keeping this one mechanical means the build alone can confirm nothing else moved.

Several other places have to follow. IAgentStartup declares Ftp(); its return type must become TFtpTarget too, or the override no longer matches. Every user of the FTP header needs the new type names. That includes LoadConfiguration, where the endpoint and the TLS mode are parsed and compared against TFtpTls::Nao, and the worker code that holds sessions. TTessaranAppAccess, the test friend, calls the private members directly. Its helpers should follow the same convention: ProcessarEmpresas (both overloads), ProcessarEmpresaProtegida and ExportarXmls. Every test that calls them must be updated. Run calls ProcessarEmpresasAteOFim and GravarDataDoSped, and ProcessarEmpresas hands its lambda to ProcessarEmpresasCom.

A few details need care. The continuation lines of multi-line declarations were aligned under the old names, such as the parameter line of ProcessarEmpresaNoTrabalhador and of ProcessarEmpresa's definition. They will sit misaligned unless the formatter is run, which is cosmetic but worth doing. The two ProcessarEmpresas overloads in the accessor differ only in the std::function they take, as before, so overload resolution for existing test lambdas is unchanged. Comments that named the old methods, if any remain elsewhere, should be searched for and updated so they do not point at names that no longer exist.

No behaviour changes, so the tests that matter are the existing ones. The whole project, tests included, must compile against the new names. The company-loop tests through the accessor must still see companies processed in order with their logs. The TLS and host parsing tests must still accept and refuse the same texts. The run's exit-code tests must still depend on failed companies, failed uploads and the SPED date exactly as now. A final search for the old identifiers should come up empty.